The declaration that computes the relative error reduction in the client finding is wrapped across two lines, although it fits within the project's line-length limit. That breaks the formatter's expected output. Reflow it so the function matches the formatter and behaviour stays the same.

In `client`, `reduction` is defined as a ternary. When `judged.baseWER > 0`, it takes the drop from `baseWER` to `candidateWER`, multiplies it by 100 and divides by `baseWER`; otherwise it is 0.0. The declaration is split after the `=`. The line below it, the `fmt::format` call building `text`, already runs close to the same width, so the joined line probably fits the column limit. The split is likely left over from an earlier edit or an older formatter setting.

I am only joining the line. The expression stays exactly as it is: the guard against a zero base WER, the operator order, and the `double` type. This is whitespace-only, so the message text and the rounding in `{:.0f}` cannot change. No test needs to pin anything new. Existing tests of the finding's wording should pass untouched, and a formatter check on this file should come out clean.